When a directory is mounted as a disk and the session ends abruptly (a crash, a kill, a power cut), everything the guest wrote but had not yet written back is lost. Guest writes should survive such an end and be recovered at the next mount. The record kept for this lives in the mounted directory and must never appear as a file on the guest's disk.

The journal is kept as a hidden file in the mounted directory itself (".vvfat-journal"). So scanHostDirectory, which builds the guest's view from the host tree, would list it like any user file. The guest could then read or change its own recovery record, and the disk layout would shift whenever the journal grows. The scan already skips the write-back's temporary copies through isWriteBackCopy. I add a check in the same spirit, using an isJournalName predicate. I include journal_private.h here instead of vvfat_private.h, probably because it pulls the latter in.

The journal lives only in the top of the mount, so I limit the skip to dirObject == 0. A user file of that name in a subdirectory still shows. The check must not depend on isDirectory the way the write-back copy check does. Elsewhere, writes get appended to the journal, and synchronize now reports whether it ran to its end, presumably so the journal is removed only after a completed write-back. A test should mount a directory holding a root-level journal and find it absent from the root listing, and put the same name in a subdirectory and find it still listed.